The command-line tools load the catalogue by building the widget-side browser tree item with a null QTreeWidget. They pull GUI tree-widget code into headless runs only to get modules created and registered. Catalogue loading should work without any tree widget, so headless tools and tests stay free of GUI dependencies.

Today RunCataloguePrices includes base_tree_item.h and builds a BaseTreeItem, passing a QTreeWidget pointer cast from nullptr along with the modules list. The only reason for that tree is its side effect: building the folder tree creates every module and registers it in g_basicItems, as opening the catalogue does. The loop over g_basicItems then asks each module for its price-list rows. So the dependency is only on loading, not on the widget item. The null-widget cast is fragile and ties a console command to a GUI class.

I'll switch to a catalogue-folder type whose static Load takes the modules and returns an owning pointer. I keep the local name tree so the modules stay alive through the loop. The same swap is needed in every headless entry point that constructs BaseTreeItem this way, including members typed as unique_ptr<BaseTreeItem> and now-unused QTreeWidget includes. A test should check that the prices command still lists the same modules and rows as before.